The trace writer in the API layer uses a terse local alias, `ojson`, for nlohmann's ordered JSON type. Most names in this namespace are descriptive and CamelCase (`HeaderList`, `TraceAttempt`, `TraceFormat`), and `ojson` stands out as a cryptic abbreviation that readers have to look up. Please give the alias a clear, descriptive name that follows the file's naming style. Nothing else should change: output, field order, redaction and error handling must behave exactly as before. This is a pure readability cleanup to make the tracing code easier to follow.

The anonymous namespace at the top of the file aliases nlohmann::ordered_json as `ojson`, and every JSON value the trace writer builds uses that name. That covers the `redactJSON` walker that blanks secret-named members, `headersJSON` that folds repeated headers into one comma-joined string, the parse-and-redact path in `TraceBody`, and the two record objects built in `TraceWriter::Sending` and `TraceWriter::Ended`. The alias works, but it is a lowercase abbreviation. The type names around it, like `HeaderList`, `TraceAttempt` and `TraceFormat`, are spelled out and capitalised, and "JSON" is written in capitals in function names such as `redactJSON` and `headersJSON`. So the alias reads as a leftover shorthand.

I'll name it `OrderedJSON`. Keeping "Ordered" in the name matters. The ordered variant is chosen on purpose: the emitted records list time, level, event, method and url in insertion order, and the redacted body should keep the order its keys had in the request. A plain `JSON` alias would hide that, and someone could later swap in the sorted `nlohmann::json` thinking it is the same thing. Using nlohmann::ordered_json directly at every site is also possible, but it is long and repeats the library name in code that is about tracing. A well-named alias is the better middle ground.

The rename touches every use in the file. That is the parameter of `redactJSON`, the return type and the local `object()` call in `headersJSON`, and the `parse` call in `TraceBody`. It also includes each `error_handler_t::replace` passed to `dump`, which appears in `TraceBody`, `Sending` and `Ended`. The braced initializer lists for the records in `Sending` and `Ended` have continuation lines aligned under the opening brace. The longer type name moves that brace, so I will re-indent those lines to keep the alignment and avoid formatter churn. I will not reorder the initializers or change any of their values.

The alias lives in the anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. Even so, I'll search the project for any other `ojson` alias, in case someone copied the pattern elsewhere and wants the same treatment. Such a use would be a separate definition, though, not one that breaks here. I'll also check that no other name in this translation unit is already called `OrderedJSON`.

Behaviour has to stay identical. The dump arguments stay as they are: indent -1, space, no ASCII escaping, and the replace error handler, which turns invalid UTF-8 into replacement characters rather than throwing. The depth guard based on `jsonDepth` and `kMaxTracedDepth` still runs before parsing. Parsing still uses the non-throwing form with `is_discarded` as the fallback to the scrubbed raw body. Redaction still skips null members.

No new test is needed for a rename. The existing trace tests should pass without changes. The ones that matter most are those that compare JSON-format records byte for byte, since they pin down key order, which only holds if the type is still the ordered variant. Tests covering redaction of nested secret members and the comma-joining of duplicate headers should also stay green. If the suite lacks a case asserting the exact field order of an `http.request` record, adding one would guard the property the alias name now advertises.